The list box and combo box wrappers each carry their own full copy of the same item operations: count, current selection, item data, item height, adding, deleting, inserting, clearing, searching and reading item text. Only the message numbers differ. A fix or new behaviour made in one copy can easily be missed in the other, and the copies already differ in small ways. I want the shared behaviour written once and used by both controls. Every existing call on CListBox and CComboBox must keep its name, arguments and results, and the controls that only one of them has must keep working.

Right now CListBox and CComboBox each define about fifteen nearly identical wrappers. Most of them cast their arguments, call ::SendMessageW on m_hWnd with an LB_ or CB_ constant, and cast the result back. The only real difference between the two sets is the message number. Even the text helper is duplicated: CListBox::GetText(index, CString&) checks GetTextLen against LB_ERR, and CComboBox::GetLBText does the same thing against CB_ERR.

My plan is a common base between CWnd and the two classes. The base holds a reference to a small table of message numbers, one field for each shared operation, and two const tables in an anonymous namespace fill it in for the two controls. Each constructor passes its table up, and the shared methods look up the number they need. I considered a class template parameterised on the message set, but that pulls the bodies into the header or needs explicit instantiation behind the export macro. Virtual accessors for each message would also work, but they add one override per message in each class for no gain. A table of plain integers costs one reference and keeps one ordinary exported class. It matters that the tables hold only integer constants. They are constant-initialised, and binding the reference reads nothing, so a control object with static storage in another translation unit is fine.

The member names differ between the controls: list boxes say GetText/GetTextLen, combo boxes say GetLBText/GetLBTextLen. So the base keeps the text readers protected, as ItemText and ItemTextLen, and CListBox gets inline GetText/GetTextLen that forward to them. CComboBox probably needs matching GetLBText/GetLBTextLen forwarders in the header, and I still need to check that part. The error test becomes n < 0 and got < 0 instead of comparing with one control's constant. LB_ERR and CB_ERR are both -1, so this checks the same thing for either control. Operations that belong to only one control stay in that class and use the protected Send helper: list-box multi-selection, top index, caret, item rect, and the combo drop-down, text limit and edit selection.

Some cases need care. Send returns int, and that is wrong for GetItemData on a 64-bit build, so GetItemData keeps its direct SendMessageW with a DWORD_PTR cast. ItemFromPoint and GetEditSel also keep their direct calls, because they unpack words from the full result. SetSel must keep its unusual order, with the select flag in wParam and the index in lParam. DeleteString still passes its UINT index straight through. BOOL results like GetDroppedState and LimitText now come through the int from Send, which makes no difference for TRUE/FALSE values.

The shared declarations move from CListBox to the base, including the comment that SetCurSel answers an error for an out-of-range index and for -1. I am adding a note that a combo box sends no notification. A reference member makes the classes non-assignable. CWnd wrappers are probably not copied anyway, but that needs a look. The same kind of merging is happening on the emulated control side, where list and combo handling now share a common path keyed on list-box numbers. That fits this refactor but does not depend on it.

The fields in each table are listed in positional order, and a swapped pair would compile without complaint and quietly send the wrong message. So a test should pin down each shared method on both controls. Add, insert, count, text length and text, item data round-trip, find and find-exact, select-string, delete and reset should each work on a list box and on a combo box. A test should also read an out-of-range index through the CString overload and expect an empty string.